Rebuilding an NES header from the game database loses information. For a Vs. System game, the database knows the PPU type and hardware type, but the rebuilt NES 2.0 header never fills byte 13. Extended-console games also lose their console type. A database entry with both four-screen and vertical mirroring is written as plain four-screen, although mappers 30 and 218 read that bit combination as one of their own modes. The header-versus-database comparison also never reports the extended console type. Database-built headers should carry all of these facts, and the comparison should check them.

Today `dbHeaderEdits` maps the database's mirroring flags to a three-way choice. When `fourScreen` is true, it wins and the vertical bit is dropped, so byte 6 bit 0 is cleared even where the database says it is set. `HeaderField` now has a fourth mirroring value, `MirroringFourScreenVertical`, and `applyEdits` turns it back into both flags. So the fix in this file is to test "four-screen and vertical" first in the ternary chain and leave the other three outcomes as they are. The byte 13 fields (`VsPpu`, `VsHardware`, `ExtendedConsole`) now exist in the header plan and in `bitsOf`, but nothing here emits them from the database, so a nes2 rebuild leaves that byte zero.

Byte 13 means different things depending on the console, so I can't emit all three fields blindly. The Vs. and extended fields overlap on bits 0-3. Writing both would let one clobber the other, and the dialog already disables whichever set the console doesn't mean. I branch on `game.consoleType`. For `ConsoleType::Vs` I emit the two Vs. fields through `nes2Only` with a limit of 15 each. For values at or above `ConsoleType::Extended`, I emit `ExtendedConsole` from the console type itself. That assumes the database stores extended console types as values from `Extended` upward, which I should confirm against how `DbGame::consoleType` is filled. Going through `nes2Only` keeps these fields to NES 2.0 output, the same as the other byte-level extras. I'm also relying on it to use the key names for any range reporting.

`ComparedKeys` has to follow the order in which `romFacts` lists facts, so "extended_console" goes between "vs_hardware" and "misc_roms". `romFacts` itself probably needs the matching entry, which I still have to check. Tests should pin down several things. A four-screen plus vertical database entry should produce mirroring value 3 and set both header bits. A Vs. entry should fill the high and low nibbles of byte 13. An extended entry should fill only the low nibble and no Vs. fields. An iNES-mode rebuild should write none of these fields. The comparison should report an extended console type mismatch.